In the house window, houses kept without an estate (estate code Null or empty, as older releases and imports left them) only appear under a building line that has no estate. When no such building exists, because the building stands only under estates or nowhere at all, those houses never show up. The clerk then cannot mend or remove them. They should be reachable under a line of their own, with no estate, for every building code they carry. No new house should be added to a line that has no estate. An operator limited to one estate should see only that estate.

Today `OpenHouseInfoWindow` fills `q_storeyinfo` with the estate-scoped rows of 楼宇资料, ordered by 小区代码,楼宇代码. `t_houseinfo` follows it through `MasterCondition`, which matches the house's coalesced estate code without regard to case, plus the building code. A house with an empty or Null estate therefore shows only while some estateless building row carries its building code. If that building lives only under an estate, or has no row at all, nothing leads to the house. It stays in the table but cannot be reached.

I don't want to invent building rows in 楼宇资料 to cover these houses; that would change stored data just to display it. I'd rather extend the master query itself. I'll pull the building selection into `HouseWindowBuildings()`, so the test window opens exactly what the real window opens. When the operator is not `GardenScoped`, it appends a `union all` of lines built from 房屋资料. Each line is for a building code of houses with an empty estate that has no matching estateless building. A union needs the same column count as `select * from 楼宇资料`. I'll read the column names from `pragma_table_info`, in cid order, and emit Null for every column except 楼宇代码 (taken from the house) and 楼宇名称 (taken as the minimum of the houses' names). The trailing order by then sorts the combined rows, so these lines fall in with the estateless ones at the top.

Letter case and odd bytes matter here. The existence test and the grouping both go through `SqlQuote::StoredKey`, so 'A' and 'a' make one line rather than two. A house spelled 'a' is also not given a line of its own when an estateless building 'A' already exists. Houses whose building code is Null are left out, since the master condition matches on 楼宇代码 and could never bring them up. The master condition itself and the same comparison in the storey window, the garden delete check and the building lines elsewhere should all use one helper, `KeptEstateIs`, so that every place agrees on what "this estate, or none" means.

These lines exist for repair, not for new entries. `bitbtn_addClick` will refuse before `RecordAddUnder` whenever the current building line has an empty 小区代码, with a notice telling the clerk to pick a building of an estate first. That refusal also covers real estateless buildings in 楼宇资料, which matches the intent that houses kept without an estate are only mended or removed. Edit, save and delete stay as they are, and a synthesized line holds the code the detail query needs.

Scoped operators get no synthesized lines. These houses belong to no estate, so one estate's operator has no business with them.

The test window should open through `HouseWindowBuildings()`. Mending an owner becomes a small `mendOwner` helper. A new test should insert estateless houses under 'A' (Null and '' estates, with codes of both cases) and under 'C', which has no building. It should check the full line listing with each line's houses, mend a house reached through a synthesized line, and check that adding under the 'C' line shows the notice and adds nothing.